When a file's subtitles or sound run on long after its pictures end, seeking past the video's last picture is slow. To show that picture the player quietly plays the rest of the file, muted and unseen, because the decoder hands over its last pictures only at the end of its stream. With a 4-second video and subtitles that run to 20:02, or sound that runs to 12:00, this takes far too long.

Such a seek should show the video's last picture at once, paused, at the time asked for. Pressing play should continue from there with that picture still on screen.

Today a seek past the video's end holds the requested position in the player and sets the engine playing. The engine is muted while the player still reports itself unmuted, and it runs to the video's end to get the last picture out of the decoder. If the engine reaches the file's end during that hidden run, the held position has to survive. When the user plays, the muting has to be undone. This works for a short tail. For a tail of many minutes, the engine effectively decodes the whole rest of the file before the picture appears. That is the cause, and the cost grows with the length of the tail, not the length of the video.

I want the player to ask the engine directly for the last picture at the video's end. The fake engine models this with `showLastPicture(videoEndMs)`. The engine ends up paused just before the video's end, one millisecond short and never below zero, and the picture arrives when the decoder hands it over. I prefer this to tuning the hidden run, for example running it faster or stopping it earlier, because any run still has to play through to where the decoder lets go. A targeted request also removes the mute bookkeeping altogether. How the real Qt backend gets the decoder to release that last picture without playing on still needs a careful look.

Several states matter. A seek from Stopped must bring the engine to Paused after moving it. A seek while playing must pause the engine first. A second seek past the end must not ask for the picture again, because it is already on screen. Play after such a seek must move the engine to the held position, e.g. 4300, and play from there. A seek back inside the video must behave normally again. Because the player no longer mutes the engine behind the user's back, the mute button has to follow the player's own muting. A player test should click it while paused past the end and see the icon and the muted state agree.

The state-walk tests change with this. The old expectations that the engine is Playing and muted after the seek are replaced by: the last picture is requested at `kVideoEndMs`, and the engine stays Paused. The test about the engine ending by itself during the hidden run no longer applies. In its place goes a test that, from each state, records the engine's state on every `positionChanged` and checks that the engine never played before the player was told to play.

The end-to-end test here uses the real Qt backend on generated files. Each video is 4 s of red with a blue box filling the last 0.05 s, muxed with either an SRT running to 20:02 or a low-bitrate Opus sine running to 12:00. The test seeks to 8.0 and waits for the centre pixel to turn blue. It then checks that the player is not playing and that `currentTime()` is within 0.002 of 8.0. Next it plays, waits until the time passes 8.5 or playback stops, and requires that the player is still playing and the picture still blue. Finally it pauses through the view's toggle.

The blue last picture pins down that it really is the final frame and not a nearby one. Because the tails are long, the test should probably fail by timeout if the player falls back to playing through the file. That makes it a guard against the slow path returning, not just a check on the picture.